In the workspace's unit view, anything that reads the rooms again, such as a form key, sends the current row back to the first room. What the user types next then lands in the wrong room. After a re-read, the room that was current should stay current wherever it still exists. Rows from a different table, such as a thousandths view just left, must not be taken for rooms.

When the rooms' data source (form.Data1) refreshes, it ends by making its first row current, and nothing puts the previous room back. I want the row's identity captured just before the read. The source emits aboutToRefresh, so I record the current rowid there unless there is no current row. I also record the table whose rows were in hand. Restoring can only happen once the refresh has set its first row, so I act on the next currentRowChanged after aboutToRefresh, guarded by a "reading" flag. I find the kept rowid with rowOf and set that row only if it exists and differs. The restore goes through tryStep so that a refusal is handled like other steps. I keep the state in a shared struct captured by both lambdas, which are connected with the form as context, and I hook this up from connectHandlers.

Edge cases: the restore applies only while isUnitViewShown(). If the table read differs from the one in hand, for example after switching from a thousandths view, the rowid means nothing and I skip it. A room that was deleted gives rowOf a negative result, so the first row stays current. Because form keys are now queued to run after the focused control has the key, a pending edit is committed before the refresh. A test should check that after a refresh in the unit view the same room is current, and that a table switch leaves the first row.